Two things go wrong when a C++ module is loaded. First, a module called under a name with non-ASCII characters, such as "pröbe", sees its own name mangled, because the host's UTF-8 name is widened byte by byte. It should arrive properly decoded. Second, when a module's create entry point returns nothing and reports nothing, the error the user sees has an empty reason after the colon. It should say that no function object was made. Also, once a load fails or a module is cleared, no handle to the half-built module should stay reachable.

Today calledFunctionName takes the host's function-name string and builds a u16string directly from its chars. That is only right for ASCII. For "pröbe" each UTF-8 byte becomes its own character. Worse, on a platform where char is signed, bytes above 0x7F sign-extend into 0xFFxx code units. I'll decode with host::i18n::to_ustring. That function throws on malformed input, so I'll catch the exception and fall back to one character per byte, going through unsigned char so bytes land in U+0080 to U+00FF. That way a name that is not UTF-8 still comes through intact instead of failing the load.

In loadOrb, the failed-creation path abandons the record, calls raisePendingError, and returns nullptr. If the module reported something, that raises it. If it reported nothing, control returns, and the caller probably produces ErrInvalidORBFile with an empty reason. Instead I'll raise ErrInvalidORBFile myself, with fullPath and a new catalogue message, MsgNoFunctionObject, explaining that the create entry point made nothing. That needs a catalogue entry next to the other orb ids. Doing it here rather than in the caller keeps the reason next to the code that knows why the load failed.

The loader also keeps track of the module under construction, and neither releaseRecord nor abandon clears it. After a failed creation, or after clearing a module, orbGetFunctionImpl could hand back a freed record. Both paths will call forgetModuleUnderConstruction before freeing. The tests need to pin down three things. The probe module, copied under a UTF-8 name, must return u"pröbe". The null-create error must contain ": its create entry point". After a failed create, and after "clear raw_protocol", orbGetFunctionImpl must be null and orbRunCreateOrbFunction must return 1.